When the current player's name (or the current IP) is longer than its status label can hold, the centred text gets cut off at both ends, so neither the beginning nor the whole name can be read. Long names should show their start, and the full text should still be reachable.

Right now Show_Player and Show_Ip just call setText on Lbl_Current_Player and Lbl_Current_Ip. The labels are centred, so a name that is wider than the label overflows on both sides and the reader loses the start, which is the part that tells names apart. I could force left alignment everywhere, but short values look better centred, and they are the common case. So I will measure the text with the label's fontMetrics against contentsRect().width(). If it fits, it stays centred. If not, it switches to Qt::AlignLeft | Qt::AlignVCenter. The full text always goes into the tool tip. I will put this in one small helper so both labels behave the same way.

One edge case: the check runs only when the text is set. If the label is resized later, the alignment probably stays as it was until the next Show_*. A test should start the window with a very long Default User and check three things: the player label's text and tool tip equal the name, its alignment includes AlignLeft, and the short IP label stays horizontally centred.